A WAV file whose header announces far more sound data than the file holds currently loads and plays only the bytes that are present. A copy that did not finish then passes for a very short, complete sound, and nobody learns the file is broken. Such files should be refused with a clear reason naming the expected and actual data lengths, in both WAV and AIFF. Files from writers that could not go back and fill in their lengths, leaving them marked as unknown, must still play in full.

Today the bad-input cases expect the committed short-data.wav, whose header announces 48000 samples while only 100 follow, to play those 100 samples. The helper committedSamples exists only to rebuild what that file holds so the row can compare it sample for sample. The loader accepts a data chunk that runs past the end of the file and returns what it finds. For a user, an interrupted copy then looks like a sound of about 2 ms, which is worse than an error because nothing says the file is damaged.

The new behaviour is that the loader compares the data length the header declares with the bytes actually left in the file, and refuses the file when fewer are present. The message should give both numbers in bytes. For short-data.wav that is "the file is cut short: its sound data should be 96000 bytes long, the file holds 200": 48000 and 100 sixteen-bit mono samples. The check belongs in the loader, not in the tests. Once the row is a refusal, committedSamples has no user and goes away. I prefer an outright refusal to returning the partial samples with a warning. The row contract already separates "plays" from "refused with reason", and a partial sound that loads is exactly the confusion being removed.

AIFF needs the same treatment, and it has one trap. Its sound data chunk puts 8 bytes, the offset and block size fields, before the samples, so the declared chunk length is 8 more than the sample bytes. For the test I write a valid AIFF with goodSound(8) and cut 4800 bytes off the end. The expected message is "should be 9608 bytes long, the file holds 4808", so the numbers count those 8 bytes on both sides. The loader must report the chunk the way the header states it, not subtract the prefix on one side only. Cutting needs truncate, hence unistd.h, and a small truncateBy helper that stats the file and throws if either call fails.

The edge case I must not break is a streaming writer that could not seek back. It leaves the RIFF size and the data size at 0xFFFFFFFF, meaning "unknown". A naive length check would call every such file cut short. The loader has to treat that value as "read to the end of the file", and the test pins it down. I write a good WAV from goodSound(9), then overwrite the RIFF size at offset 4 and the data size at offset 40 with four 0xff bytes each. The file must play and yield exactly those samples. The overwrite helper opens the file "r+b", seeks and writes, and throws if opening, writing or closing fails, so a broken setup cannot pass as a loader result.

So the tests pin three things: the exact refusal text for the truncated WAV, the exact text for the truncated AIFF with its 8-byte prefix counted, and that an unknown-length WAV still plays whole. Other readers that share the chunk-size logic probably need the same check, and the user-facing list of refusal reasons, if one exists, still needs a look.